The compression options dialog builds its fonts, tab padding and combo item height for the DPI it was created at. When the window is dragged to a monitor with a different DPI, or the system scale changes while it is open, these stay the same. Text comes out the wrong size, the tabs and cursor list look cramped or oversized, and the rounded window outline may no longer match the new size. The dialog should re-render correctly at the new DPI, as the other custom dialogs are being made to do.

Right now create() builds each font once with tk::makeFont at the current dpi() and stores the handles in windowFont_, titleFont_, closeFont_ and the rest. After that nothing rebuilds them. The tab padding on PageControl1 and the CB_SETITEMHEIGHT on ComboBox1 are probably applied once at setup too. The window shape is built in FormShow from dialogs::optionOutline(dpi()), so it is only right for the DPI the dialog had when it was shown.

I'll use the shared Dialog approach that the other dialogs are moving to. I register each font with keepFont(member, size, weight), which presumably lets the base class recreate it when the DPI changes, and then I override FormDpiChanged. The override calls Dialog::FormDpiChanged first so the fonts and base scaling are done, then applies the tab padding again with scaled(4), scaled(3), and sets the combo item height again with scaled(kCursorItemHeight). Those two are control settings the base can't know about. I'll move the region code out of FormShow into a buildShape() helper so it can be run again. FormShow then just calls it. Writing a per-dialog WM_DPICHANGED handler would duplicate what the base already provides.

I still need to check whether the base FormDpiChanged rescales child control bounds and the window size. The outline has to be recomputed against the new client size, so buildShape should probably also run from FormDpiChanged if the base doesn't trigger a reshape. A test should move the dialog between 96 and 144 DPI and check three things: the font heights follow the new DPI, the combo item height equals scaled(kCursorItemHeight), and the window region matches optionOutline at the new DPI.